Some of the recorder's own classes, such as the level tap, the reporter, the capture engine, the MP3 step, the wave-in source and the mix converter, are named without the C prefix that other classes like CMp3Recorder use. Rename them to follow the project's C-prefix convention, so names are consistent and one can tell at a glance which types are project classes. Behaviour must not change.

The level tap here is declared and defined as LevelTap, and it takes a const Reporter& that it stores as reporter_. Elsewhere the recorder class is CMp3Recorder, while its collaborators are Mp3Step, WaveInSource, CaptureEngine, Reporter and MixConverter, all without the prefix. The aim is a purely mechanical rename, so in this file I only touch the qualified names on the constructor, Measure and Write, plus the reporter parameter type. Member names, the g_inputPeak reset, TakeInputPeak and the peak measuring logic all stay exactly as they are.

The interfaces PcmSink, CaptureSource and EncoderStep keep their current names for now. I'll leave them alone instead of widening the scope. The header's class declaration and the reporter_ member type have to move together with this file. So do every caller: CMp3Recorder's factories, the engine's thread entry cast, and the benchmark that builds a CReporter and a CLevelTap. There is nothing new to test. The point is that everything still builds and the existing benchmark still runs through the tap unchanged. I'd also grep for any leftover old names in other sources.